The "Fade Titles ..." option does not work from the console. Today the play window only runs fading titles if something hands it a routine from outside, and nothing does. The menu's "Fade Titles ..." and "Adjust output window size" items are also not wired to anything. Fading titles should run as a real pass. It should refuse to start with AVI movies showing or on a non-black background. Titles placed automatically should keep their position. The wave/MIDI player should start with the titles when the video is armed to start with the text.

The play window's fade pass is moving into a proper member of TForm4, and it needs to ask its host about several things. It must know whether the AVI player is showing, because fading is refused then. It must know whether the background is black. It must be able to record a title's automatic position as the output rectangle's left and top. It must also be able to start the wave/MIDI player at the text. The PlayHost interface gains pure virtuals for these, and TForm1 is the host, so the main window header has to declare the overrides. backgroundcolorisBlack already exists on TForm1. It just needs to be marked override now that PlayHost declares it.

The implementations are small. aviShowing reads whether AviPlayer is hidden. setTitlePosition stores S_Left and S_Top. startWaveWithTitles returns early unless AviStartsWithText is set, then shows waveplayer and calls a new Media.playWave hook. That hook has to be null-checked, because MediaHooks is filled in from outside and may leave it empty. I add playWave next to stopWave rather than reach into the player directly, so the console stays decoupled from the media widgets.

The console also needs handlers for the two option dialogs. FadeTitles1Click is connected as a toggle, so its check mark follows the fading switch. Adjustoutputwindowsize1Click is connected as a plain trigger. The apply functions take the dialogs' FadeSetupResult and OutputWindowResult, which are forward-declared so the header doesn't pull in the dialog headers. The work goes in a separate app/OptionDialogs.cpp, and I note that in the file map.

Tests should check a few things. startWaveWithTitles must do nothing when AviStartsWithText is false or the hook is unset. setTitlePosition must update S_Left and S_Top. The fade pass must refuse when aviShowing is true or the background isn't black.